The card-back chooser measures its invitation label as soon as it is constructed. It measures again whenever the language changes, even while the window is closed. Measuring loads the label's font face, which nothing else shown at start-up needs, so start-up does avoidable work. The label should be sized only when the window opens, or when its text changes while the window is open. It must still never cut the text off.

At present TFormDos calls fitLabel() in its constructor, right after Label1 gets its French text and its 15-point sans font. applyLanguage() also calls it every time. fitLabel() resizes Label1 to the larger of 223 and its sizeHint width. Computing sizeHint loads the label's face. Because the constructor runs at start-up, whether or not the chooser is ever opened, that face gets loaded early for no visible benefit. The fix is to defer the measurement. I'll drop the constructor call and measure in showEvent on a non-spontaneous show, next to paintBacks(), so a restore from minimised doesn't redo it. In applyLanguage I'll measure only if isVisible(). A text change while the window is closed then waits for the next opening, which measures anyway. A note in fitLabel should explain why it's called only from those two places.

The case to watch is switching to the longer French text while the window is hidden. The label keeps its old width until the next show, so the show path must refit. The existing language-switch test should call form.show() before its first check, because nothing measures before that now. It should also add a sequence of hide, switch to French, show, and then check that the whole invitation fits and ends left of ButtonRandom.